This test file no longer matches what the project's code formatter produces, so every formatting check or format-on-save reports noise there. Its layout should match the formatter's output exactly, with no change to what the tests assert, so real edits stay easy to review.

In the host-fault walk test, kNotAll is built with "[" + testing::ErrorBoxTitle() + "] Set_Formulas  -2147467259\n" on one line. That line continues through adjacent string literals that the compiler joins into one. The formatter wants the break right after the ErrorBoxTitle() call instead. Further down, the EXPECT_EQ on result.out splits kNotAll + (log_writable ? ... : ...) over two lines, although it probably fits within the configured width on one. I am only moving line breaks, so the expected text and the ternary on log_writable stay the same. Since literal concatenation happens before operator+, moving the break keeps the same string value.

The same reflow of ErrorBoxTitle() concatenations, including the helper itself, turns up in the session, settings and report tests. I fix those together so one formatter pass leaves the tree clean. No new test is needed. The existing expectations on result.out, result.status and the error log should pass unchanged, which is the check that the meaning is untouched.